Once a graph construction is finished (all concepts solved, the graph shown, zoom enabled), leaving it must give a fresh hub. This applies both to "Regresar a proponer un polinomio" and to "Regresar a Inicio" followed by a new session. Today the zoom can stay enabled and the hub's keys can differ from those of a hub that never had a graph. Without a graph there is nothing to zoom, so zoom must be off, the product name label visible, and the keys must match a brand-new hub.

In the hub, a graph construction that reaches its end (every entry of ConceptoResuelto true, then alActivar) turns on the "zoom" button of the main window and reveals the graph. I suspect the state that does this is not fully reset on the two exits. The direct exit is mnuRegNuevoPoli. The indirect one is mnuRegInicio followed by mnupoli_Click, and that path deliberately keeps the solved concepts, so the flags are still all true when the new hub opens. That second path is the risky one. If the hub decides whether to show the graph or enable zoom from ConceptoResuelto alone, it would wrongly enable zoom again. The fix probably belongs where the hub is rebuilt or where it leaves construction mode. Whether the graph is revealed should depend on an active construction, not just on the kept flags. Zoom also needs an explicit reset on exit. Only toggling zoom on in alActivar would not cover this.

The test should capture the starting keys with Toma before any polynomial is given. It then runs the construction on x^3-3x, marks every concept solved, and checks that zoom is enabled. A data-driven pair covers both exits, with Suelta to let queued events run. After the exit it checks that zoom is disabled and lblProductName is visible. It also checks that both the button keys and the hub keys equal the initial capture, so no stale key from the graph stage survives.